Our sources follow no single layout. Many lines run far past the project's column limit: long signatures, chained calls, boolean expressions and library calls. Where lines are wrapped, each file does it differently. This file, which writes the rule list out as CSV or XLSX, is one example. Every editor wraps these lines its own way, so unrelated reformatting ends up in real changes and makes reviews noisy. We want the code brought to one consistent formatting style, and this file should match it. Nothing the exports do may change.

Today this file has several lines that are too long. The return in `cannotWrite` builds the error message on one line. The three entry points, `write`, `writeCsv` and `writeXlsx`, each put three parameters on the first line and push `columns` onto a hand-aligned second line. The `QTemporaryFile` construction that places the partial workbook beside the target is one long expression. The test that decides whether a cell is a number is split at an arbitrary point. The `worksheet_write_string` call passes all five arguments on one line. None of this is wrong behaviour; it is just layout that nobody enforces.

The root cause is that the project has no agreed formatter style, so people wrap by hand. Fixing only this file by eye would solve nothing, because the next edit would drift again. I want one style applied mechanically across the tree. The other files in the same sweep get the same treatment: the host tool's output statements, the toolbar setup in `RegrasCTeTools`, and the SOAP value writer.

The style choices follow from what the code already half-does. When a signature or call does not fit, I put one parameter per line, aligned under the opening parenthesis, rather than bin-packing them. Bin-packing is what produces today's ragged second lines. Long boolean expressions break before `&&` and `||`, so the structure of the number test reads from the left margin. Continuations that start a new line get a fixed extra indent. Constructor initializer lists break before the colon and before each comma. `template <typename` loses its space, and empty bodies collapse to `{}`. These come from the same style and show up elsewhere, not here.

The edge cases are about keeping meaning. Reformatting must not touch tokens, only whitespace. The one place the formatter does more is in the host tool, where a long string literal is split into two adjacent literals. C++ joins those at compile time, so the printed text is the same. In this file the `LXW_ROW_MAX` guard, the temporary-file pattern and the choice between number and string cells must stay exactly as they are. I will read the result for any line the formatter could not bring under the limit, and reword rather than force a break.

For testing, the code builds and runs the same, so the existing export tests should still pass. They should cover a CSV and an XLSX export of a few rows that mix numeric, code and null values, with the same output as before. Running the formatter a second time over the tree should report nothing left to change, and it is worth checking that in routinely so the layout does not drift again.